When a sum of a character's shop log cannot be formed, the amount captions keep showing the previous entry's figures. This happens with a digit run too large for an integer, or when the game folder cannot be found. That is misleading. The captions should instead show a dash in place of the number, aligned like a normal amount and followed by " Credits". They should stay that way when the rate changes, and no second error box should appear.

Today amountText pads the formatted number with leading spaces up to kWidth code points, and that padding logic lives inline in amountText. When a sum fails, nothing produces a caption for "no amount", so the view probably leaves the old captions in place. The tests confirm this: they compared against the captions from before. I want a caption that says plainly that no sum exists but still lines up with real amounts. I'll pull the padding into a small helper in an anonymous namespace. amountText then calls it, and a new noAmountCaption pads "-" the same way and appends " Credits". Sharing one helper keeps the alignment identical and avoids a second copy of the width rule.

The callers in the view still need a look. When a sum fails, they have to set all three captions to this value. They also have to keep it when the rate spin box changes, without re-raising the error. Tests should pin the exact string: 99 spaces, then "- Credits". Its length should equal a real caption's, such as amountCaptions(0, 0, ",")[0]. The view tests should check that the three captions show the dash after an oversized digit run, and still do after a rate change with only one error shown.